Setting SQL_ROWSET_SIZE above 1 currently succeeds and stores the value as given. The driver offers no block cursor, so SQLFetch moves one row regardless. An ODBC 3 application reading rowsets through the Driver Manager can then wait for rows-fetched counts that nothing writes. Such a size should be reported as changed (01S02) and kept as 1.

Today both the statement path (rcStmtSetOption) and the connection path (rcConnSetStmtOptions) pass the value through rcStmtOptionWord, which knows only the value. It clamps anything above 32 bits to UINT32_MAX and otherwise keeps it, so a rowset size of 20 is stored as 20 and the call returns SQL_SUCCESS. SQLExtendedFetch is not exported, so that stored size promises blocks the driver never delivers. I want rcStmtOptionWord to take the option as well and return 1 for SQL_ROWSET_SIZE above 1. Sizes of 0 and 1 are passed through as today.

Doing this in the shared word function, not at each caller, means both paths change together. Both callers already compare what was stored against what was asked for. The connection path reads the value back and raises its warning when `kept != value`, and the header comment describes the statement path the same way (01S02 when the block cannot hold the value as given). So the 01S02 and SQL_SUCCESS_WITH_INFO should follow from the existing checks, but the statement path's comparison still needs a look. The connection test should pin SQL_SUCCESS_WITH_INFO, the 01S02 state, and a stored default of 1. I also need to update the header comment.